When a segmented download or an RTMP download fails, the task's failure only says "The download failed." or "The RTMP stream could not be downloaded." The actual cause (an HTTP 404, a system error, segfetch's own explanation) is lost. Users and the UI should see the real reason, including the HTTP status and system error, on the failed task. The generic text should remain only when no cause is known.

Today the worker's emitDownOK handler in the segmented transfer sets m_failure to a fixed Transfer failure with generic text whenever state is negative. The RTMP transfer does the same with its own fixed sentence, although it already passes m_worker->rtmpResult() along. The helpers in m_helpers each hold a lastResult() that carries the outcome, reason, httpStatus and systemError, and the RTMP worker exposes rtmpReason(). Nothing reads them, so that information is dropped. I will add a private lookup that walks m_helpers and skips results that are ok() or whose outcome is NotRun, since those parts either succeeded or never started. It returns the first real failure's reason, HTTP status and system error. If the reason string is empty, or no helper failed at all, it falls back to the old generic text, so the failure is never blank. For RTMP I will take rtmpReason() and fall back to the existing sentence when it is empty, keeping rtmpResult() as before.

Taking the first failed helper is a choice. With several failing parts, only one cause is reported. That seems acceptable. The controller test for a failed transfer should check that httpStatus is 404 and that the failure text contains "404", which shows that segfetch's reason reaches the task.